A fresh data root ships only indicator formulas. Its screening (选股) and K-line pattern (K线形态) libraries start out empty, so a new user has nothing to screen with and no patterns to mark. New roots should come with a starter set of screening formulas and candlestick patterns in their own groups. These should be listed by `formula list` next to the indicators.

Today a missing library on a new root is filled with shipped formulas only for the indicator kind. The condition and K-line-mode kinds come up empty. The tool test for `formula list` checks only indicator rows such as MACD and KDJ. Its import step prepares the second root by serializing an empty indicator library, index 0, so that the imported formulas are the only ones there. Once condition and pattern libraries also start seeded, the list must show them too. I'll assert a screening row ("1\t01 指标选股\tMA金叉") and a pattern row ("2\tK线形态\t锤头").

The import target also needs care. If I empty only the indicator library, the other two kinds would probably be seeded on first load. The clean baseline the import count depends on would then be muddied. So I write empty lists for all three kinds: FORMULAR_INDICATOR, FORMULAR_CONDITION and FORMULAR_KLINEMODE. That way "imported: 2 new formulas" still means exactly the exported pair. The library tests cover the group names and sizes, and the system-formula tests check that every shipped screening and pattern formula yields only 0/1 values.